Callers of the compiled expression object have no way to find out which integrals an expression contains. After compiling, a user can ask about parameters but not about the integrals in the formula: how deeply each is nested, and what its lower and upper limits are when they are constants. Tools that inspect, validate or report on formulas need that information. The object should expose a read-only list of the integrals it compiled, in text order, with nesting level and any constant limits.

Right now the compiler handles integrals through CompileIntegralOperator and the FF0 branch of CompileOperation, but it keeps nothing about them afterwards. The host-side bookkeeping next to the IA-32 image has RandomSeedPlaces, ValueStackDepth and the Compiled flag, and nothing for integrals. The public class has GetParameterValue, GetParameterAddress and the IfHaveParameter queries, but no integral query. So I need a GetIntegrals accessor that returns a vector of TIntegralInfo, plus state recorded during compilation to answer it.

The awkward part is ordering. The integral head, with its level and where its limits end in the prepared text, is known when the call is parsed, and it comes in text order. The limit operation FF_0, however, compiles in a different order, so the limits can't just be appended to the current head. My plan: NoteIntegralCall pushes a TIntegralRecord with Level and LimitsEnd. IntegralsByLimitsEnd holds the record indices in the order FF_0 compiles them. IntegralLimitsSeen counts the FF_0 operations so far, so NoteIntegralLimits can find the matching record. NoteIntegralLimits takes the from and to TT_PTrue states, so it can set ConstantLimits and the From and To values only when both limits folded to constants. CompileOperation calls it when Operation is FF0, before the old and now states are pushed and shifted.

All three members must be cleared at the start of each Compile, or a recompile will pile up stale records. A test should cover nested integrals where inner and outer limits end at different places, one integral with constant limits next to one with a parameter limit, and a second compile on the same object. The implementation in object/integrals.cpp still needs a look to confirm it builds TIntegralInfo from these records in text order.